The main window offers two ways to put back a kept version of a save: from the exact bytes the player was shown, and from a version file path that is read again at restore time. Only one restore entry point should remain, so every restore goes through what the player saw in the history window.

Today `MainWindow::restoreVersion(versionFile, savePath)` hands the path to `SaveWorkflow::restoreFile`. That function reads the file with `io::readKeptVersion`, shows "无法读取存档" with the reason if the read fails, and otherwise calls the bytes-based `restore`. The history window probably uses the bytes overload already, and the file overload is probably reached only from tests; I still need to check for other callers. Two paths mean two behaviours to keep in step. So I am removing the file overload and `restoreFile` together, along with the `version_time.h` include if nothing else uses it. I am folding the old header comment into the one on the remaining overload: it names the save at `path`, open or not, and `taken` as `versionTimeText()` gives it.

The tests need to move to the real route. I plan to put shared helpers like `pressCtrlH` and `clickRow` in one history-input header and restore by row. The refused-version test belongs in the history window tests. An unreadable .bak must be listed but not restored, and an unsaved edit must still be pending afterwards. A copy swapped for a link after it is listed must be refused on 恢复 with no question asked. I still need to confirm that the history window's re-read refuses links the way `readKeptVersion` does.